The body-preview fuzz target checks results on arbitrary bodies, headers and built multipart messages, but nothing checks how long a preview takes. A scan that restarts from every position in the body would pass every check and still stall on a large message. I want the fuzzer to catch this. It should turn a short input into a body of hundreds of kilobytes and fail when the preview time grows faster than in proportion to the body size. That way a quadratic slowdown gets caught before a real mailbox hits it.

Today the fuzz entry point reads a head count. If the first byte is 'M' it builds a multipart message and checks the text part's conversion. Any other input goes to checkArbitrary. Both paths check only what the preview produces. mail::previewBody can get slower per byte as the body grows and none of the current checks would notice, because fuzz inputs are small and the cost only shows up at scale.

I want a third mode, selected by a leading 'L'. It reads a content type, then treats the rest of the input as a unit to repeat. I repeat the unit until the body reaches a chosen size, then repeat again to four times that size, and time the preview on each body. Measuring absolute time would be useless across machines, so I compare the two sizes against each other. Linear work should give about four times the time. A scan that restarts from every position gives about sixteen. A bound of eight times, plus 2 ms of slack for clock resolution and scheduling, separates the two cases while tolerating noise. To cut noise further, I take the shortest of three runs rather than the average, since interference only ever adds time.

The body has to look like what a server delivers. I split the repeated text with the existing splitLines, then break any line longer than 1023 characters into chunks. The loop condition `at < line.size() || at == 0` makes an empty line still produce one empty entry instead of being dropped. The header argument is passed as empty. The preview output string is reused across runs.

Edge cases: I skip an empty unit, because repeating it would never reach the target size. The leading 'L' byte is still at the front after the head-count consumption, which takes its bytes from the end, so I explicitly consume one byte as the marker to keep the layout clear. When the check fails, I print the unit size and both timings to stderr before FUZZ_EXPECT, because a bare failure on a timing ratio is hard to diagnose. That needs chrono and algorithm for std::min. The file comment should describe the new mode.

The test should pin down one thing: for any unit and content type, preview time grows no worse than linearly in the size of the body. Inputs that reach nested or encoded parts through the content type should exercise the decoding paths as well. I'll still need to confirm that previewBody can't short-circuit after headCount lines in a way that makes both timings trivially tiny. If it does, the slack dominates and the check passes without testing anything, which is acceptable but weak.